When a communication names an intermediary that the intermediary registry no longer returns, the editor must tell two cases apart. If the registry has dropped the intermediary, the user is told it is gone. If the registry is damaged and simply fails to return the row, without raising any error, the user must be told about the damage instead, and the stored intermediary and its commitment must be kept. Nothing currently guards that second case against regressions. It needs coverage. A few long lines in the related code and tests should also be rewrapped to the project's line width.

In `Comunicazione::loadHeader`, when the stored intermediary is not found and `m_intermediariesFailure` is still empty, the code asks `communication::damageBehindMissingRow` about the intermediary registry. If that returns a fault, the fault's message becomes the intermediaries failure, so the missing row is reported as damage rather than as a departed intermediary. The existing test, `AnIntermediaryNoLongerInTheRegistryIsToldAndKeptUntilA…`, covers a registry that is intact and has really lost the row. Nothing I know of exercises the path where the registry is damaged but gives no error. That path matters most, because the failure there is silent.

To build that case, I first save a communication with an intermediary, a commitment kind and a commitment date. Then I damage `Intermediari.rsd` with `testsupport::hideRows`, applied to both the `Intermediari` table and its `sqlite_autoindex_Intermediari_1` index. This way neither a scan nor a keyed lookup meets the row. Before reopening, I assert that a plain `SELECT` on the registry returns an empty list. That guard matters: if the helper ever left a row readable, or made the query fail, the test would be checking a different path and could pass for the wrong reason. Then I reopen through the menu, the way a user would.

The test should require exactly one message. Two messages, one about damage and one about a missing intermediary, would be the regression I want to catch. I check the message by its start and its end rather than its whole text. The start must name the archive as damaged and quote SQLite's integrity finding, which begins with "Fragmentation of". The part after that depends on the page layout the helper produces, and I don't want to pin it. The end must carry the usual "put back an intact copy" advice. It must also carry the clause saying the communication keeps «BNCGNN70B02F205X» with its commitment but cannot be exported until the registry is readable again. That is the same treatment a registry that cannot be read at all gets.

After the message, the intermediary picker shows nothing selected (`listIndex` is -1). Saving must still write back the intermediary code, commitment kind 2 and date 02/05/2012 in the header. That proves the damage did not silently erase the user's data. I reuse the existing `openEditor`, `choose`, `type`, `closeBox`, `header` and `dialogs` helpers, so the test reads like its neighbours.

Alongside this, a few lines have grown past the column limit and should be rewrapped. These are the taxpayer damage message string in this file, a case entry and an expectation in the database test, and the `damageBehindMissingRow` calls in the editor and in `refusedMissing`. In the editor, I split the declaration of `damage` from the `if` so each call fits. In `refusedMissing`, I shorten the spelled-out `std::optional` type to `auto`. None of this should alter behaviour, and the taxpayer test's expected text must stay identical after rewrapping.